The end-to-end tests press keys and click buttons in the game by guessing. They wait for a screen to look settled for a fixed time before pressing, and they press again when the screen seems to ignore a press for a while. This is slow. It is also flaky on a busy machine, because a late but accepted press can be repeated and undone. When a press fails, the test only says "false" and gives no reason. Presses should be made once the program can take them and repeated only when the program says it dropped them. A failure should report what happened.

Today pressUntil works only from what it sees on screen. It waits until every frame since `ready` first showed has kept showing it for settleMs. For keys that is keySettleMs, 600 ms, because the lobby locks keys for about half a second after it opens. Then it presses and waits for `outcome`. It presses again only in two cases. One is when the screen left `ready` and came back without the outcome. The other is when the unchanged screen was drawn at least twice and unansweredMs, 5000 ms, passed with no sign of the press. Both are heuristics about timing. The header comment admits the danger: a second press on a mere delay can undo one that was taken and showed late, such as `r` toggling ready, Escape closing the menu, or a second Host. The result is a plain bool, so a failed test gives no clue why.

The real cause is that the test cannot see whether the program received the press or dropped it. I want the program's text tap to report this directly. It should write a `presses N D` line with the count of presses received and the count dropped, where dropped means keys while locked or clicks on no entry. It should write a `locked` line while the lobby's keys are locked and an `error` line when an error message shows. readTap parses these into the new Frame fields presses, dropped, keysLocked and error. The program side that writes these lines still needs checking against the names I parse.

With those facts pressUntil no longer needs timers. Each attempt waits for the latest frame to be valid, show `ready`, not be locked and show no error. Then it presses and reads the frames after that one. The outcome ends the wait with success. An error frame ends it with a fault. The first frame whose press count is higher than before decides the press's fate. If the dropped count also rose, the press was dropped and the loop tries again on the next frame that takes presses. If the press was taken, it is never repeated, so a toggle is never undone. I considered keeping settleMs as a fallback, but the locked flag makes it pointless. keySettleMs and unansweredMs go away, and clickUntil loses its 0 argument.

The return type becomes QString: empty for success, otherwise a message. The message says which attempt it was and whether the screen never came, the press could not be made, the press never reached the program, or the press was taken but no outcome followed. It ends with the last frame's number and text. keyUntil and clickUntil pass it through. Callers switch from QVERIFY to a macro that fails with that text. The network test uses it, and it also checks whether a reported taken port is really held.

A few edge cases need care. Within one frame, the outcome check comes before the error check, so an outcome that is itself an error message still counts as success. Fate is set only once, from the first frame that counts the press, so a later frame cannot change a taken press into a dropped one. The deadline is shared across all attempts, so repeated drops cannot run past timeoutMs. If the deadline passes before any frame counts the press, the message says it never reached the program. If a frame counts it but no outcome comes in time, the message says it was taken. keyUntilRecoloured still needs a look, to see whether it relies on the old settle behaviour.

Tests should pin down the lobby key case. A key pressed right after the lobby opens must be answered, through a drop and retry if it lands while the keys are locked. The ready toggle must happen exactly once. A failure must show the diagnostic text.